Two copies of the seeded hash behind texture generation have drifted apart. The texture renderer and the hand-written label code each keep a private function that turns a seed and two indices into a number between 0 and 1. The two copies mix their inputs with different constants, so the same seed means different things depending on which code asks. I want one shared, deterministic hash used by both, so seeded variation behaves the same everywhere and the next texture feature does not add a third copy. It must still give the same value on every run.

In the label code, a file-local `Hash01` mixes the seed and the two indices with one set of multipliers and shifts. It masks the result to 24 bits and divides by 0xFFFFFF. `DrawLine` uses it with indices 0, 1 and 2 to give each glyph its turn, lift and ink density. `BlendGlyph` uses it with pixel coordinates for the paper grain. The texture renderer has its own `Hash01` with a different set of constants, used for billows, shreds and dust placement. The two have the same shape and purpose but are separate copies.

I want one definition with a declaration next to `RenderTextureRecipe` in the shared header, and a comment on what it is for. Both files then call it. I could instead move the label's copy into the renderer, or put an inline version in the header. An out-of-line function declared with the rest of the texture interface keeps a single body, and the header grows only by a declaration. Both private copies go away. I still need to check that no other translation unit relies on either one.

The constants differ, so at least one of the two callers will produce different numbers once they share a hash, depending on which mixing the shared body keeps. Any stored reference output for the affected textures or labels will probably need to be regenerated. I should do that on purpose rather than be surprised by it. The rest of the behaviour carries over unchanged. Indices are still cast to unsigned before mixing, so negative values wrap predictably. Pixel coordinates as indices are fine. The result still covers 0 to 1 inclusive, because a masked value of 0xFFFFFF divides to exactly 1. The scaling at each call site, such as 0.9 plus 0.1 times the hash for grain and centring for turn and lift, stays as it is.

A test should fix a few seed and index triples to exact expected outputs, so the mixing cannot drift again. It should check that every value falls within 0 to 1. It should also confirm that rendering the same recipe twice, a label and a billowed texture, gives identical bytes.